The printed-design road tests keep their whole fixture inside a single test file: loading and saving files through the dialogs, loading a station list, reading station cells as numbers, comparing stations and centres against printed references, switching the message language, and a string-replace helper. Other tests of printed roads need the same tools and cannot reach them without copying. The helpers should be shared, with the existing tests unchanged in what they check. Also, the test for a station typed at the printed first or last mileage never enters its case's start mileage, so it does not set up the start it depends on.

Today this file declares `RoadPrintedDesign` as a subclass of `test::RoadUserTest` and defines all its helpers in the class body. `Load` writes a file into a `test::TempDir` and loads it on a tab. `LoadFile` and `SaveFile` queue a file answer in `dialogs.fileAnswers` and click the load or save button. `LoadStations` builds a "Mileage" CSV. `Mileages` pulls the mileages out of reference stations. `Cell` returns NaN for an empty cell. `ExpectStations` and `ExpectCentres` compare grid rows against references within a tolerance. `StationRows` and `ElementRows` dump the grids, and `TypeOffset` retypes the offset edit. Beside the class sit the free function `Replaced` and the RAII class `MessageLanguage`, which selects a language in the `TranslationTable` and goes back to language 0 when it is destroyed.

None of this is specific to the tests in this file. Other printed-road tests probably need the same steps: load a `.SEC` element table and a station list, calculate, and compare against a reference. Copying the class would leave two copies to drift apart. So I am moving the fixture into a shared header, `tests/road_windows/road_printed_fixture.h`, as `test::PrintedRoadTest`, with `test::Replaced` and `test::MessageLanguage` next to it. This file then includes that header in place of `road_user_fixture.h`. The shared fixture still has to derive from `RoadUserTest`, because `window`, `dialogs`, `Click`, `ClickTab`, `Retype` and `Row` come from there. The project's build lists also need a look, in case the new header has to be registered.

To keep the tests here unchanged, I alias `RoadPrintedDesign` to `test::PrintedRoadTest` with `using` and bring `MessageLanguage` and `Replaced` in with using-declarations. Every `TEST_F(RoadPrintedDesign, ...)` then compiles as it did and keeps its name in the test output. I could rename every test to use the new fixture name instead, but that touches far more lines and changes test names for no gain. `kReportStations` stays here, because it is built from `test::kPrintedRoadStations`, which this file already gets from `printed_roads.h`.

The moved code must behave exactly as before. `Replaced` still uses `EXPECT_NE` when the text to replace is missing, so a wrong test input fails loudly instead of passing quietly. `MessageLanguage` still has copying deleted and still restores index 0 in its destructor. `Cell` still maps an empty cell to NaN, so `EXPECT_NEAR` fails on a missing value.

There is one real fix in the test that checks a station typed as the printed first or last mileage. Each case has a `start` field, but the test never types it into the window. It loads the element table and then the stations, so the station is measured from whatever start mileage the window happens to hold. For the case to test what it says, I retype `startMileageEdit` with `c.start` after loading the elements and before loading the stations and calling `Calculate`. The order matters: if loading the table resets or fills the start field, typing it before the load could be overwritten, though that is worth confirming. The other changes to the chain builder and the alignment, such as the end row and a straight reaching past an end, probably make an exact start more important here.

For testing, the moved fixture needs no new tests of its own. The existing tests in this file should pass unchanged, which shows the move kept their behaviour. The edited case should still find the station at the printed first and last mileage, now from a start that was actually entered.